The SQLite-backed query code no longer matches the project's formatting style. Switch statements put the case label and its return or statement on one line. Several long expressions are wrapped at a narrower width than the rest of the code base uses. Nested ternaries are laid out by hand. Running the formatter produces a noisy reformat, so real changes get buried in whitespace churn. Bring this file, and its sibling sources, into line with the formatter's output so a format check passes cleanly. Runtime behaviour, error messages and SQL text must not change at all.

Right now this file mixes two layouts. `FieldTypeOf` maps each `sql::ColType` to a `TFieldType` with the case label and the `return` on one line, and the `default` yields `ftUnknown`. The row loop in `TQuery::run` does the same for `SQLITE_INTEGER` and the `default` that calls `rows_.addNull()`, while its `SQLITE_FLOAT` case is already split across lines. Several expressions are wrapped as if the column limit were narrower: the `reuse` condition, the `SQLITE_TOOBIG` throw with its `rtl::Format` call, and the "mais de um comando" throw in `prepare`. The `EXPLAIN QUERY PLAN` loop in `QueryPlan` packs the whole `while` body onto one overlong line.

The cause is simply that this code is laid out by hand in a way the formatter's settings do not produce. The formatter wants every case body on its own line and uses a wider column limit. It aligns chained ternaries on their conditions and breaks statements that run past the limit. Anyone who touches the file now and runs the formatter picks up all of this as incidental churn.

I'll run the project's formatter over the file and the related sources together, rather than adjusting lines by hand. That keeps the result reproducible. Hand-editing would drift again. I could also fence the switches off from formatting, or loosen the configuration to allow short case labels on one line. Both would leave the configuration and the code disagreeing, and this file would be an exception nobody remembers. Accepting the formatter's output as-is is the cheaper long-term choice, even where it looks slightly odd. One example is the extra spaces after `sawBlob[c]` that line up the `?` of the nested ternary choosing a fallback type. Another is the `if`/`else if` on `widen_[c]`, which now gets its bodies on separate lines.

The point to watch is that nothing but whitespace moves. The error strings passed to `ESqlError` must stay byte-for-byte identical, because callers and tests may compare them. That covers the size-limit message built with `sql::kLargestValueBytes >> 20`, "nenhum comando no texto" and "o texto tem mais de um comando". The ternary must keep its order of blob, then text, then real, then integer. The `break` after each case in the row loop must survive the reflow, or a case would fall through. So will the `default` branches in `FieldTypeOf`. The `reuse` condition must keep all five conjuncts: `wantRows`, `engine_`, `engine_->stmt`, the text comparison and the database comparison.

The same pass touches the sibling files. In the Paradox-backed table code, `FieldTypeOf` gets case-per-line, and the stacked `Blob`/`OLE` labels now sit on separate lines. The index options expression and the open-mode ternary are reflowed. The virtual-table module has its includes reordered, with `<algorithm>` sorted into place, and its trailing comments realigned. The SQL scanner's reserved-word table becomes a column-aligned grid. None of these should change behaviour either. Doing them together avoids a second round of format-only noise later.

As for tests, there is nothing new to pin down functionally. The existing query tests should pass unchanged. That includes column type mapping, the too-big value error, multi-statement rejection and statement reuse. What matters is that running the formatter over these files afterwards reports no further changes, ideally enforced by a format check. I'll also compare the token stream before and after, ignoring whitespace, to be sure only layout moved.